The frames FrameApp draws do not match the framework's frames in the alpha channel. Right now the clear and the scene leave alpha in whatever state the colour-write mask happens to be in. The target should be fully cleared each frame, including alpha, and the scene should then draw without touching alpha. That way the captured frames agree with the reference pictures.

Today DrawFrame calls Clear on the device before BeginScene and never sets D3DRS_COLORWRITEENABLE. The clear and UpdateScene therefore run under whatever mask was last set, possibly by the previous frame's drawing. Clear probably respects the write mask. If the mask ends up without alpha, the 0xFF000000 clear would leave old alpha behind. If the mask includes alpha, the scene's draws write alpha the framework never writes. Either way the picture differs from the framework's, which the reference-frame test compares against.

I'll set the mask explicitly around the clear: 0xF so all four channels are cleared, then 0x7 so the scene writes colour only. I'll move the clear inside BeginScene next to those state changes. The state goes through m_pStateManager, not the device, so its cached state stays consistent with what the device holds. Anything in UpdateScene that sets the mask itself would override this, so that still needs a look. The test should pin down that the drawn frame matches each tier's reference picture (in sanitizer builds the top tier only, unless updating), with cleared alpha everywhere.